The raster preview handles its temporary content-rule folder by hand. The bookkeeping is spread over `start`, `compiled`, `complete` and the destructor: a store pointer, a directory string and a "still compiling" flag. A pending compile also keeps the whole preview alive after it has completed, and other hidden-view users need the same care. WebKit writes the compiled list to a temporary file and moves it into the rule folder only when it is done, so removing the folder too early leaves that file behind. I want the folder's lifetime handled in one place: it goes only after the compiler answers, and a completed preview hears nothing more from the compiler.

Today `start` makes a private folder with `hidden::make_folder` and completes with no result if that fails. It then sets `compiling_` and calls `hidden::compile`, which returns a store kept in `rule_store_`. The callback captures `shared_from_this()`. In `compiled`, `compiling_` is cleared; if `reply_` is already null, the filter is unreffed and the folder is removed. `complete` unrefs the store and removes the folder unless `compiling_` is set. The destructor removes the folder again. So correct ordering rests on three fields working together, and the captured `self` pins the whole preview until WebKit answers, even after `complete` has emptied it.

The reason behind all this is how WebKit compiles: the list is written into a temporary file and moved into the rule folder afterwards. Removing the folder before the compiler answers leaves that file behind. Every place that compiles a rule list has to repeat this dance. It is easy to get one branch wrong, and the objects it keeps alive stay alive longer than needed.

I am moving the whole lifecycle into one owned `hidden::RuleFolder` member. Its `compile` makes the folder, opens the store and starts compiling. It returns false when the folder cannot be made, and `start` then completes with no result as before. The completion handler holds only a shared internal state, not the caller. `release` marks that state released, so an answer that arrives afterwards unrefs the filter and removes the folder itself. While no compile is pending, release can drop the folder at once. The user callback is moved out before it is called, because the callee may release the folder during the call. I considered keeping free functions that take extra flags, but that still leaves each caller holding the flags. An owning member with its own state is the only form that makes the rule local to one place. With it, `compiled` no longer needs its released branch, `complete` just calls `rules_.release()`, and the destructor and the three fields can go. The reader for brand pages probably compiles lists the same way and needs a look so it moves to the same type.

There are edge cases to keep straight. Compiling twice must release the earlier folder first. A null filter still completes with no result. The time-limit path can complete while compiling is still pending, and that is exactly the deferred-removal case. The comment about process exit moves onto the member. Whether the folder really goes at exit while a compile is pending depends on what `release` does then, and I need to check that.

Tests should cover these cases. First, completing before the compiler answers leaves the folder in place until the answer, then removes it, and never calls back into the preview. Second, completing after a successful compile removes the folder immediately. Third, a folder that cannot be made yields an empty result. Fourth, a failed compile also yields an empty result and still cleans up.